The code that parses response headers and writes body bytes to the file runs only inside the socket polling path. Tests cannot feed chosen bytes into a connection without a real socket. The receive logic should be reachable from tests, with unchanged behaviour.

Today poll_connection reads into the shared scratch buffer with socket_read and then does everything else inline. It appends to recv_buf, runs parse_header until header_complete, and sets EMSGSIZE when header_bytes plus the buffered bytes exceed kHttpMaxHeaderBytes. It updates last_activity, calls write_body, and calls close_file once bytes_written equals expected_length. None of that can be driven from a test.

I'll move that block, unchanged, into a function declared in the header next to http_status and http_start_request. It takes the connection, a data pointer, a length and the time. poll_connection then only calls it when the read returns more than zero. I prefer this to a fake socket layer because the parsing and writing depend only on bytes and time. I'll also reword the nearby declaration comments.

Tests should pin down several cases:
- headers split across calls;
- body bytes that arrive in the same chunk as the end of the header;
- the size limit setting EMSGSIZE;
- last_activity not advancing while the header is still incomplete;
- the file closing when the expected length is reached.